The sources don't follow one consistent layout. Include groups are out of order, one-line function bodies are squeezed in, and long calls are wrapped unevenly. The code should be brought to a single uniform format across the UI sources, without changing any behaviour, so that diffs stay clean and readable.

In PostavkeAplikacijeView::poljeSaBiracem, the QPushButton constructor call that picks between "izaberi folder..." and "izaberi fajl..." is wrapped awkwardly. The ternary is split across two lines and aligned deep to the right, and roditelj hangs on its own line. The other UI sources share this kind of drift. Their project includes are split into uneven groups and not sorted, short functions like q are written on one line, and the long initializer list in napraviZaglavlje exceeds the column limit. The cause is that the code has not been formatted to one shared style.

I'll apply a single automatic format instead of patching by eye. This call becomes an opened parenthesis with the whole ternary and roditelj on one indented continuation line. The change is purely one of layout. The button text, the objectName built from "izbor_" + id, and the clicked connection all stay exactly as they are. No test is needed beyond confirming that the build still compiles and the existing UI tests still pass.